Replay always probes the recording's frame rate when it sets up video inputs, even when no target frame rate is asked for. For video this means an extra probe that nobody uses, and the rate reported for colour video is probably less dependable than for grey. I want the rate looked up only when a target frame rate actually needs it. I also want tests that pin down how frame subsampling, the maximum frame count and replay repetition combine, so that narrowing the probe cannot quietly change which frames reach the VIO.

Right now `setUpVideoInputs` starts the frame-rate work as soon as there is an input for camera 0. It calls `reader->estimateFrameRate`, and if that fails it asks `setup->inputs.at(0)->getFps`. Only after that does it decide anything. A `videoFrameStride` of 2 or more wins outright. Failing that, a positive `tracker.frameRate` together with a known rate gives `max(1, round(rate / frameRate))`. So the rate is fetched in every case, including the ones that throw it away: a stride is set, or no target rate is set. For a video source the fallback is a real probe of the container, which is the cost I want to avoid.

The fix is to move the lookup inside the `frameRate > 0` branch and leave the arithmetic alone. I considered caching the rate or fetching it lazily on the input, but neither is needed. There is exactly one consumer, and putting the lookup where it is consumed makes plain that only a target rate needs it. The order stays the same: the recording's own estimate first, the input's fps second. If neither is known, subsampling is left at its default, as it is today.

The edge cases are in the rounding and in how subsampling interacts with other limits. At 30 fps, a target of 10 gives a step of 3, and a target of 20 gives 1.5, which rounds to 2, so every second frame. The `max(1, …)` guard keeps a target above the recorded rate from producing a step of zero. Then `-maxFrames` has to count frames after subsampling, not raw frames. And `-replayRepeat` has to restart the input and begin again from frame 0, with `maxFrames` still bounding the total. That restart depends on `reset` working on a queued input that decodes on the caller's thread, not only on a prefetching one. The video input test should therefore check the end-of-stream repeats and `reset` on the colour, non-prefetch input. It should check grey conversion on the prefetching input.

The new replay test writes nine grey frames stamped at 30 fps, from 10.0 onward. For each case it builds a real `argc`/`argv` and a target rate, then records the tags passed to `addMonoFrame`. Five cases pin the chain: all frames with no target; 0,3,6 for 10 fps; 0,2,4,6,8 for 20 fps; 0,3 for 10 fps with `-maxFrames=2`; and with `-replayRepeat=2 -maxFrames=12`, the full run followed by 0,1,2. The argument strings have to stay alive for the whole run, so I keep them in a vector of strings and pass pointers into it.

In the existing table of recording kinds I am moving the stereo and unaligned RGB-D cases to grey cameras. Those cases check which VIO entry point is chosen and which formats are passed along, not colour handling. A separate case already covers colour decoded as grey. For the unaligned RGB-D case I also want the depth side's format asserted as GRAY16 through `secondFormat`, so a mix-up between the two streams fails the test.

In the reader test, the fps assertion is probably only dependable for grey recordings. I plan to keep it for grey only instead of asserting a rate for colour that the replay no longer needs unless a target is set.